Money amounts can currently grow to the full 64-bit range, about $922 trillion either way. No real price comes near that, so anything so large is a mistake that gets carried along quietly. The range is also lopsided: the largest amount negated is not the smallest, it is one unit short. Amounts should be limited to plus or minus $999,999,999.9999. Sums, differences and products beyond that should saturate at those bounds, and an amount at a bound should be recognisable as overflowed. Rounding to cents must stay exact near the new edges.

Today `Money` saturates at the 64-bit bounds. `times` computes a wide product and limits it to `kMaxUnits`, plus one for negative results, so `max.times(-1)` lands on `min + 1 unit` rather than on `min`. `fromDouble` clamps at 2^63. `roundedToCents` divides the raw units by 100 and rebuilds the amount through `fromCents`, so `max.roundedToCents()` gives 9223372036854775800. The tests encode all of this. For example, `kLargest` times 1.0825 is expected to give 10824999999999, and the halved 64-bit minimum is expected to give -4611686018427387904.

The bound I want is `kLargestUnits`, 9,999,999,999,999 ten-thousandths, applied the same on both sides. Because the range is symmetric, negating the maximum gives the minimum exactly. Anything at a bound then plainly means overflow, and `isAtLimit()` can say so. I am not narrowing the storage type. Keeping `qint64` underneath and clamping in the arithmetic keeps sums exact and needs no changes elsewhere. The checks just have to compare against the new constant. `fromMagnitude` saturates above `kLargestUnits`, and `times` uses that as its single limit. `fromDouble` goes through a checked conversion that refuses values before the undefined double-to-integer cast, then saturates by sign. NaN still gives zero.

The product tests need new expectations, because many old ones now overflow. `kLargest` times 1.0825 or 3, and its negative, saturate at ±`kLargest`. 5,000,000,000,000 times 2 lands just past the edge and must saturate too. The half-to-even cases move down so they stay in range: 7999999999998 times 1.25 is 9999999999997.5, which rounds to the even 9999999999998, in both signs. 3700050645037 times 2.5 gives 9250126612592.5, which rounds to 9250126612592. `kLargest` times 0.999999999999 is just above 9999999999989 and stays inside. The 64-bit minimum halved now saturates at `-kLargest`, and a factor of 1e-30 still gives zero.

`roundedToCents` is the delicate part. First, a raw value outside the range, which `fromUnits` can still build, should be clamped before rounding. Second, rounding `kLargest` up to whole cents gives 10000000000000 units, one unit past the bound. If I rebuilt the result through `fromCents`, it would saturate back down, so `roundedToCents` would not really round to cents. So I rebuild it with `fromUnits(cents * 100)`, and the test pins `max.roundedToCents()` and `min.roundedToCents()` to ±10000000000000. Ties should also be pinned near the edge. 9999999999850 has even cents, so it stays at 9999999999800. -9999999999950 has odd cents, so it rounds away to -10000000000000.

The saturation test also gains several checks. `max` and `min` report `isAtLimit`, and one unit below `max` does not. `fromCents(60000000000).times(2)` reaches the limit. Adding zero to a units value of the 64-bit maximum collapses to `max`, which shows that addition clamps out-of-range inputs.

Other places follow from this. The format tests' largest and smallest amounts become $1,000,000,000.00, and the round-trip cents list has to stay inside the range. Column and parsing code that reads stored values should refuse or keep anything beyond the range rather than wrap it. Checked conversions from doubles and whole dollars serve that purpose. Callers that relied on the old $922 trillion bound, or that compare against `kMaxUnits`, probably still need a look.